The swing-dialog tests each check the fitted card against the module's known deviation using the same copied block of fit-and-compare assertions. When one copy changes, the others drift. This duplication should go so that every test states its check in one line and holds the same standard.

Today the typed-bearings swing test calls form.Record().Fit(). It asserts that a fit came back, printing the refusal if none did, and then compares each of the five coefficients a through e with the known ones, each within 0.3. The GNSS swing test repeats this block word for word. I want one shared helper in a header both tests include, something like ExpectTheModulesCurve(record, known). Each test then ends with a single call. I am choosing a plain function over a fixture method because the two tests use different fixtures, SwingTest and GnssSwingTest.

The helper has to keep the refusal message on failure and the same 0.3 tolerance, so no test becomes looser. Because it fails through an ASSERT inside a void function, it only returns from the helper, not from the test. That is fine here, since the call is the test's last statement. The 24-entry size check stays in the test itself, because it belongs to that test alone.